The colour picker button always has the same fixed height and its size hint ignores its label. With a larger font (a bigger system font, high-DPI scaling, or a font set on the widget) the text in the colour area gets clipped vertically. Long labels can also be cut off horizontally. The picker should grow to fit one line of its current font and its text, and it should adapt when its font changes at runtime.

Right now the constructor calls setFixedHeight(kPickerHeight) and resizes to that same constant. sizeHint and minimumSizeHint also report kPickerHeight, and sizeHint's width only considers QPushButton's own hint and kPickerMinimumWidth. Nothing depends on fontMetrics(), so once a font's line height plus the edges is more than the constant, the text in the colour area no longer fits. The fix is to compute the height as the larger of kPickerHeight and fontMetrics().height() plus two kEdgeWidth. The constant still works as a floor, so the arrow and its edges keep their size with small fonts. All four places that used the constant should use one helper for this. For width, I add to sizeHint the text's horizontalAdvance plus both edges, kArrowSize, and a little slack for the focus rectangle. I use std::max over the existing hint, this text width, and the minimum, so the width never shrinks below what it is today.

Because the height is fixed rather than only hinted, recomputing it in sizeHint isn't enough. A font that changes after construction would keep the old fixed height. So I override changeEvent, forward the event to QPushButton first, and reapply setFixedHeight on QEvent::FontChange. That needs the QEvent include, plus a header declaration for the helper and the override. Tests should check that the default font keeps the existing height, that a large font raises both the fixed height and the hinted height, and that a long label widens sizeHint.